Adding a document template reports failure through a separate error-string out-parameter, unlike the rename and delete operations, which already return a single result that carries its own error. Adding a template should report success or failure the same way, so callers and tests can handle it uniformly.

Right now addTemplate takes a QString *error and returns std::optional<int>. It writes failureText(db) into the error after a failed INSERT, and failureText(db, tx.error()) when the key is not positive or the commit fails. The inner write dereferences the pointer without a null check, so every caller has to supply a string, even one it ignores. renameTemplate and deleteTemplate already return StoreResult<>. I'll make addTemplate return StoreResult<int> as well. Inside repeatOnConflict both failure paths will return StoreError::fromTransaction(db, tx), and the success path will still return the key taken from LAST_INSERT_ID() inside the same transaction.

The header comment still speaks of "nullopt with the server's text in error" and needs a look after this. In this test I'll drop the two-argument-plus-error calls. The first insert will check the result with key.errorText(), and the second will check .ok(). The test should still show that the first insert's key can be dereferenced into kp.rec_no and that both templates list in insertion order. The QString error local in this test is left unused and can probably go.